On this host, a run warns that its own common local file systems (ext4, btrfs, tmpfs, overlay and similar) are unrecognized, because the name lookup finds no row for them and reports them as unknown. These are well-known local file systems, so the warnings are noise. They should be recognized by name, without a case match, while keeping exactly the time-comparison behaviour they get today.

FileSystemTypeOf scans kTable for a case-insensitive name match, skipping the non-Windows NTFS rows, and leaves type at 0 (unknown) when nothing matches. Only EXT3 has a row of its own, so ext4, btrfs, tmpfs, f2fs, zfs, bcachefs, overlay, ramfs and nilfs2 all come back unknown, and each one triggers the unrecognized warning. I do not want to add new table rows. The table is indexed by type number and bounded by kFileSystemTypeCount, so adding rows could shift numbering that other code depends on. Instead, when the scan finds nothing, I check a small fallback list of host names that map onto existing rows: ext4 onto the ext3 row (39) and the rest onto the "other" row (12). Going by the intent here, those rows carry the same one-second, 9999-tick rounding that unknown gets, so no comparison should change. That claim still needs checking against kTable.

The fallback returns its type straight away, so it skips the tail that follows the `type != kFsTypeNtfs` check. I need to confirm that tail does nothing for non-NTFS types that these aliases would lose. The test should pin down ext4 giving 39, btrfs and tmpfs giving 12, EXT3 still giving 39, and a truly foreign name such as fuse.sshfs staying unknown.